The print dialog class still carries the old "C"-prefixed name (CPrintDialog), unlike its neighbours in the print UI, such as PrintSetup and PrintUiText. Rename it to match the project's naming so the print code reads consistently and the class is easy to find.

The address-printing entry point, AddressPrint::OnPrintAddresses, builds a CPrintDialog from the records, runs it, saves its settings, and branches on CPrintDialog::Action::Preview to decide between showPreview and writePdf. The dialog's header, source, Designer form (which generates ui_CPrintDialog.h and Ui::CPrintDialog) and a UI test all use the prefixed name. The prefix is a leftover convention that the surrounding print files no longer follow.

I'll do a pure rename: the class, its constructor and destructor, every member definition, the Ui namespace forward declaration, and the generated header include. The header and source files move to the new names. The form file needs its class name changed too, or uic will keep producing Ui::CPrintDialog. Any build list naming these files probably needs updating, and that still needs a look. Behaviour must not change. The test that drives the dialog through qobject_cast should switch to the new type and keep passing as it is.